The simulated MIDI device used by the tests can be told to send, save, or wait for a connection. It cannot make its input port go away in the middle of a transfer. Sends are meant to notice when their destination port disappears and fail with a clear message instead of carrying on into nothing. Testing that on real JACK needs the device to lose its input in two ways: as if unplugged, and by having every connection to its input undone. Each of these needs a one-line answer that tests can wait on.

The device reads commands line by line and answers each with a single line. For waiting on connections, waitForConnection opens its own JACK client named after the device plus " observer", because RtMidi tells nothing of connections. I need two more commands. "close-input" simply resets _input, so the RtMidi port closes as an unplugged device would, and the device answers "closed". "disconnect-input" has to act through JACK itself, so I will pull the client-opening code out of waitForConnection into a helper, observer(). It prints "error no JACK server" and returns null on failure, and both callers bail out on null.

disconnect() looks up the input port by name, asks JACK for all its connections, and calls jack_disconnect on each peer, with the peer as source and our input as destination. It counts the successes and frees the name list with jack_free, which also copes with a null list. It then closes the client and prints "disconnected N". Reporting the count matters: a test that sees "disconnected 0" knows the send had not yet connected and the check would prove nothing. I probably should check jack_port_by_name for null before passing it on. The port should exist while _input is open, but after close-input it may not, and that still needs a look.

The header comment must list both commands and the new answers "closed" and "disconnected N". A transport test will drive these mid-send and expect a Failed result naming the port. What it should pin down is that the failure comes without a hang, and that the bytes reported are fewer than the dump.